A large job keeps tens of thousands of polygon outlines in the drawing cache, and each keeps a copy of its corners to tell it apart from others of the same hash. Today every corner takes 32 bits, which is far more than outlines need, since nearly every corner sits a pixel or two from the one before. The cache's keys should take much less memory. Distinct polygons must still never share a cached picture, including ones whose steps are at the longest a cached polygon allows, or that repeat a corner.

Today polygonStamp builds a key for every polygon it is asked for. The key is a static vector of uint32_t: one word for filled or outlined, then every corner's offset from the first corner, with dx and dy each cast to 16 bits and packed into one word. The first corner is included, so it always adds a zero word. A hash is folded in as the corners are read. The multimap polygonStamps keeps a KeptPolygon per hash, with a copy of that vector, and compares vectors to settle collisions. The polygon is rejected only after the loop, if its box is wider or taller than kStampedPolygonReach, which is 128. The cache can grow to kStampedPolygons entries, and most of them are outlines drawn back from flattened paths. Their corners lie pixel to pixel, so most of each 32-bit word is wasted.

I want to key on the walk from corner to corner instead of on offsets from the first corner. Offsets from the first corner can reach the whole span, up to 128 either way, so they would not fit in a byte. Steps between neighbouring corners almost always would. I plan to keep the walk in a std::string. It starts with 'f' or 'o' for the fill flag. Each step in h and each step in v then goes in through a small helper, appendCornerStep. A step from -127 to 127 is one byte. Anything else is written as the byte -128, which no short step produces, followed by the step's four bytes. A string keeps the walk in one contiguous buffer that compares cheaply. The static buffer is reused between calls, so only a new polygon pays for a copy.

I considered a varint or zigzag encoding, but the escape byte is simpler. The long case is rare, and it can never be read as a short one. That last point is the one that matters. A cached polygon's span allows steps of exactly ±128, and a naive byte cast would wrap 128 into -128 and make different walks equal. The first corner itself need not be encoded for the walk to describe the shape, because the stamp is drawn relative to the first corner. Two walks that both start from 'f' or 'o' and have the same step sequence do describe the same shape.

The hash is now folded per step, over the full int step cast to 32 bits rather than the encoded bytes. That is fine, because collisions are still settled by comparing the walks' bytes. The box is still tracked from offsets against p[0], so the reach check and the stamp's origin and margin do not change. Because the loop now starts at index 1, a polygon with one corner produces the same walk as one with none. I should check what those cases draw, and whether they can reach this function at all, before trusting that they may share a stamp. Polygons wider than the reach can still take long steps before they are rejected. The four-byte form covers any int, so nothing is lost there.

Nothing else in polygonStamp needs to change. The lookup compares walk instead of corners, and KeptPolygon is built from a copy of walk, with the same makeStamp call and polygonPath lambda.

A test should draw one polygon with the cache on, then a second whose walk differs only in its longest steps: 128 right then 128 left, 128 down then 128 up, and a diagonal of 128 with a repeated corner, which gives a zero step. It should compare the second polygon's pixels against a drawing made with stamping turned off. It should also check that the second polygon actually put dark pixels down, so the comparison cannot pass on an empty frame.